The project open and save dialogs always start in Qt's default folder. They never start where the user last picked a project. Anyone who works on several projects in the same folder has to browse back to it every time. After the first choice, each later open or save dialog should start in the folder of the project chosen most recently, whichever kind of dialog that was.

Right now queryOpenFileName and querySaveFileName in WidgetDocumentPrompts both build a QFileDialog with an empty directory argument. Nothing about the previous choice is kept, so every dialog starts at the default location. I want the prompts object to keep one remembered folder and share it between the two dialogs, so that opening a project and then saving points the save dialog to the same place. A private member holds the absolute path of the last chosen file's folder. I take it from the final name after withDefaultSuffix, which is the file actually used. I only update it when the dialog is accepted, so cancelling leaves it unchanged. Before any choice it is empty, so the first dialog behaves as it does today.

The existing test already drives several dialogs in turn through a single-shot watcher. I'll have the watcher also record each dialog's directory().absolutePath(). The test should check that exactly four dialogs appeared. It should also check that every dialog after the first starts in the temporary directory's absolute path. Comparing through QDir absolute paths avoids false mismatches from path spelling. I'm not checking the first dialog's folder, since that depends on the platform's default.